The shared test fixtures still treat text as one byte per character. The generated table and the sample script use Windows-1252 bytes for accented letters. Now that scripts and tables are handled as UTF-8 and lengths and limits are counted in characters, these fixtures no longer reflect real input. The table should hold accented letters and a range of multi-byte symbols, such as music notes, circled digits, Greek letters, box-drawing characters and the full-width space. The realistic script should mix such characters into its prose and be exactly 32767 characters long, not 32767 bytes, and always end on a whole character.

Right now `tableFile()` keeps its single-byte entries in one `std::string` called `singles` and hands out hex codes by index, one `char` per entry. The accented letters are written as raw Latin-1 escapes. That only works while each character is one byte. Once the table is UTF-8, "é" is two bytes and "♪" is three, so indexing a byte string would split characters across codes. `realisticScript()` has the same assumption. It grows `text` until its byte size reaches 32767, inserts "\xE9" as the accent, then calls `resize(32767)`. Under UTF-8 that gives fewer than 32767 characters, and it can cut the last character in half.

For the table, I'll keep each single entry as its own `std::string` in a `std::vector`. The ASCII set still goes in one byte at a time, followed by a list of UTF-8 literals for the accented Spanish letters and the symbols. Codes are still given out by index. That comes to 71 ASCII plus 25 symbols, or 96 entries, which stays well below the `*FE` and `/FF` codes added afterwards. `add` then takes the string itself instead of building one from a `char`.

For the script, I'll keep a character count next to the bytes. A small lambda will append a piece and add its declared length. "\r\n" counts 2, "<0A>" counts 4, "é" counts 1 and a new "♪" kind counts 1. Each letter of a word and its trailing space go through the same lambda. Words add several characters per pass, so the loop can overshoot. Instead of resizing by bytes, I'll trim from the end one character at a time. That means popping continuation bytes, the ones matching 10xxxxxx, then the lead byte, and decrementing the count until it equals 32767. Every multi-character piece is ASCII, so trimming it one character at a time is exact. I still need to check that the trim can never leave a lone "\r".

These fixtures only matter if they match what the codec now treats as the limit. The codec tests pin 32767 repeated "♪" as within the limit and 32768 as Overflow. So a benchmark or test using `realisticScript()` with this table should count and encode it without an overflow error. Its byte size should be larger than its character count, which shows that multi-byte text is really being exercised.